The engine's settings file, Stilb.ini, is looked for in the current directory before the resource folder. If something other than a regular file sits under that name there, such as a folder or a named pipe, it still counts as found. A folder reads as empty and hides the shipped settings. A pipe with no writer hangs the engine at start. Only a regular file should count, and anything else should fall back to the resource folder's file.

ReadEngineIniFile prefers a Stilb.ini in the current directory and otherwise uses the one in the resource folder it is given. The existing tests show that a missing local file falls through and that an empty path yields an empty map. The lookup probably decides "present" by whether the name exists or opens. That is true for a directory and for a FIFO. Opening a FIFO for reading blocks until a writer appears. So the check has to look at the file type, ideally without opening it, for example with stat and S_ISREG. Attempting a read and then testing whether it came back empty would still hang on a pipe. ReadIniFile itself should also return empty for a non-regular path rather than block. The book loader has the same problem, and its test sits in another file.

The test creates a folder named Stilb.ini in a temporary current directory and expects the resource folder's Material=70. It then replaces the folder with a FIFO, expects the same result, and checks that ReadIniFile on the FIFO returns empty. If either read blocked, the test would hang rather than fail. The test needs sys/stat.h for mkdir and mkfifo.